Two of the benchmarks each carry their own copy of the same blocking OpenSSL baseline client. Both copies build a client context that verifies against the test server's CA, open a loopback TCP connection with Nagle off, accept the server side on another thread, and check the host name in the handshake. They also each have a "read exactly N bytes" loop. The two copies have already begun to drift in small ways. The baseline both benchmarks compare against should be one shared client, so the two measure the same thing and fixes only need to be made in one place.

Today CBareSetup in this file is a self-contained blocking TLS client. Its constructor creates an SSL_CTX with TLS_client_method. It sets a minimum of TLS 1.2, requires peer verification, and loads the test server's CA file. It opens a loopback socket with TCP_NODELAY and starts server.accept() on an async task. Then it connects, sets the expected host to "localhost", and runs SSL_connect. Finally it wraps the accepted server side in a CEchoPeer. The destructor tears these down in a fixed order: peer first, then ssl, then the fd, then the context. readExactly loops on SSL_read until the requested count arrives or a read returns zero or less.

The other benchmark has almost the same struct. It differs in two ways: it keeps the accepted CTestTlsPeer directly instead of wrapping it in CEchoPeer, and it adds n to done without the size_t cast. That difference is the drift I want to end. Both copies are meant to be the same fair baseline, so they should be one piece of code.

I'll move the client into a shared header under bench/, named CBareTlsClient. It is constructed from the server and exposes the SSL handle and readExactly. It also needs a way to hand over the accepted server-side peer, which I'll call takeServerSide, because the two benchmarks treat that peer differently. A plain function returning the SSL* would not cover the async accept or the cleanup order, and making CBareSetup itself shared would pull CEchoPeer into a benchmark that doesn't use it. The client only connects and hands over the server side. Each setup decides what to do with it: here it is moved into a CEchoPeer, and in the other benchmark it is kept as is.

Member order now carries the lifetime rules. server must be declared first so it exists when client is built from it. client must come before peer so that peer's initializer can call client.takeServerSide(). Destruction runs in reverse, so peer is released before the client closes its socket. That keeps the old rule of resetting peer first. If the handshake or the accept fails, client's constructor should throw the same way the current code does, with "connect failed", "handshake failed", or server.lastError(). takeServerSide should only be valid once, after a successful construction. I also need to make sure the shared client's destructor frees ssl, closes fd, and frees the context in the same order as now.

The call sites in BM_BareTlsRoundTrips become setup.client.ssl and setup.client.readExactly. The framing logic stays the same: one tag byte, then 2 or 4 length bytes depending on 'f', then the body. The other benchmark gets the same change. I'll also sort its includes while I'm there. The new header needs to be picked up by the benchmark build targets, which I still need to check.

There is no dedicated test for benchmark plumbing. The check is that both benchmarks still complete the handshake against the fresh server and move their frames without hitting SkipWithError("no answer"). It also matters that tearing down a setup does not hang or fault, which is where the peer-before-client order counts. It would help to run each once with a tiny iteration count and confirm the bare round-trip result still parses correctly.